At start, the store takes out an editing copy left by an archive install that never finished. It recognises that copy only by the device and inode recorded in the install's mark. If the install's copy is gone and a later folder (somebody's edit) gets the same inode, the start takes it for the install's copy and deletes it for good. A stale or hand-placed mark can do the same. The start should recognise the install's own copy more reliably and never destroy what it takes out. Marks written by the current version must still be honoured.

Today MarkForInstall reads the copy's identity with GetEntryId and writes an empty mark named ".wexinstall-<device>-<inode>-<asset folder name>" in the editing folder. At the next start, TakeOutUnfinishedInstalls parses each mark and reads the identity of editing/<folder name>. If the two are equal, it renames the copy to a temp name and removes the tree. Device and inode alone are not a lasting identity. Once the install's copy is freed, the file system may hand the same inode to a folder made later under the same name. The mark left behind by a failed removal then points at a stranger, and the start deletes a user's edit with no way back.

The cause is reuse of the inode, so I want something that differs between the two folders. The file system's time of making does that. I'll read the folder with statx, asking for STATX_INO | STATX_BTIME with AT_SYMLINK_NOFOLLOW. The device comes from makedev over the major and minor numbers, which needs sys/sysmacros.h. The birth time counts only when stx_mask reports STATX_BTIME. The rename of the copy into place keeps both the inode and the birth time, so the mark stays true for the real copy. A small MarkedFolder struct holds the identity, a bornKnown flag, and seconds and nanoseconds. MayBe says whether a folder seen now may be the marked one: the ids must match, and the times must match when both are known.

The mark name gains "<seconds>.<nanoseconds>-" after the inode, and only when the time is known. Reading it must still accept marks written by the current version, which have none. Every asset folder name begins with a letter, so after the inode a digit or '-' means a time follows. The '-' allows negative seconds, and isdigit needs cctype. The field reader becomes a lambda that takes the separator, '.' after seconds and '-' after nanoseconds. MarkedFolder is reset before parsing so nothing stale carries over.

Where the time is unknown, on either side, I fall back to comparing ids alone. That cannot tell the two folders apart, so a wrong match is still possible. A mark whose removal failed while the copy was handed over, or one placed by hand, could also name a copy the user has since worked in. For both reasons the start should stop deleting. It will move the copy into the backups with staging_.MoveToBackups. The info finding will say where the copy is kept, and a failed move will be reported with its reason, as the rename failure is today. The temp rename and RemoveTree go away. When the ids match but the times differ, I'll log that the folder was left as it is because the mark was for an earlier folder. That is the case that used to destroy an edit.

MarkForInstall switches to the new lookup so the time gets written. IsInstallMarkName keeps working through the new parser. Anything else that calls InstallMarkName or ReadInstallMarkName needs a look.

The tests should pin down several things. The findings for taken-out copies must name the copy's place under today's backup folder. A mark with matching device and inode but a different time must leave the folder alone. A mark in the current format must still be read and acted on. A copy that cannot be moved must stay open for edit. The test file probably needs helpers that build marks by hand, in both formats.